Four gameplay types (the object pool, the footstep, the save game and the vision graph) are missing from the engine's table of built types. Because of that, their script commands never get registered: a script that calls something like SetObjectPoolMaxSize, SetFootstepRepeatTime or SetSaveGameName on one of these objects has nothing to resolve against. The seed-file writer also cannot build a configured sample of them. All four should be registered like every other gameplay type, so their commands work from scripts and they take part in the same seed and round-trip checks.

The built-type table, kBuiltTypes, pairs each class id with the function that registers that type's commands. Door, SimJoint, SimObject, Trigger and the rest already appear there, and their headers sit in the include block above. ObjectPool, Footstep, SaveGame and VisionGraph have no entry. Whatever walks this table at start-up therefore never calls their registration functions, and their commands stay unknown. The fix is to include each type's header and add a {kClassX, &RegisterXCommands} row, with the same shape as the existing rows. I keep the includes in alphabetical order and put each row near related types rather than appending them all at the end. If anything relies on registration order, the new rows are plain additions between existing ones, but that still needs a quick look.

Other work goes with this. The seed writer gets set-up scripts for the pool, the footstep and the save game. Those scripts call commands such as SetObjectPoolMaxSize and SetSaveGameNode, so they only resolve once these rows exist. The vision graph's point lists and mesh are not filled by any script command, so the seed writer fills them directly in code instead.

The object pool also keeps a store of clones, which are run-time objects. Those must not end up in a written object file. Object now carries a run-time-only mark, and the copy constructor has to carry that mark over, otherwise cloning a pooled object would silently drop it.

Tests should check that each of the four class ids resolves its commands by name. They should also write and reload a seed for each type and get back the configured values: the pool sizes, the footstep repeat time, the save-game name, node and list box, and the vision graph's points, connection and mesh. A further test should confirm that a copied object keeps IsRunTimeOnly and that such objects stay out of written files.